The EC2 segment reader is a single closed routine. It reads the method marker, checks each block's length field against the chunk size, and decides when a segment ends: at its closing zero block, when the caller asks to stop, or as a compression error when any block failed to decode. A second way of decoding segments needs those same rules on its own. It has to handle a marker that was already read, and it has to judge block lengths and segment ends one block at a time. Both decoders must reject the same damaged archives and report the same outcomes, without two copies of the rules drifting apart.

Today ReadSegment reads the marker and chooses between ReadLegacyBody and ReadEc2Body, failing with kErrorArchiveType for an unknown method. ReadEc2Body runs a while loop until a zero length. Each pass reads an Int32 and takes its magnitude as an int64, failing with kErrorReadArchive if that exceeds kChunkSize. It then reads the block and inflates it when the length is positive, or passes it through raw when negative, or skips it when not writing. After each block it calls afterBlock and folds the block's damaged flag into a running anyDamaged flag. The ending rules are spread across two early returns inside the loop and one return after it.

The problem is that none of this can be reused. A decoder that reads the marker first, in its own Begin step, cannot enter at the body stage. A decoder that handles blocks differently would have to copy the length check and the three-way end logic. I am introducing a SegmentDecoder interface with a serial implementation that just calls ReadSegment. Any other implementation should share these rules rather than restate them.

I will split three pieces out and change nothing else. The length read and bound check move to FormatReader::BlockLength, so the failure message stays identical wherever it happens. The marker dispatch moves to a public ReadSegmentBody that takes the marker, and ReadSegment becomes "read marker, record it in method, call ReadSegmentBody". The end decision becomes a small Ec2SegmentEnd object. It keeps anyDamaged_ across calls and returns an optional SegmentEnd after each block. I prefer this to a callback-heavy generic loop because a decoder that reads blocks in its own order can still feed the verdict one block at a time.

I need to fold the three exits into one function correctly. The old code returns CompressionError when damage was seen and afterBlock says stop. If afterBlock says continue but the length was zero, the loop falls out and returns CompressionError on damage, otherwise Complete. A stop without damage gives Complete on a zero length and Stopped otherwise. So After returns CompressionError when damage was seen and either afterBlock stops or the length is zero. Next it returns Complete or Stopped on a stop, then Complete on a zero length, and otherwise nullopt. ReadEc2Body becomes a plain for(;;) that returns whatever After gives. The magnitude stays computed through int64, so the most negative int32 still negates cleanly before the bound check. Once BlockLength has bounded it, converting the size to size_t is harmless. Skip still takes int64, so I cast back there.

The header needs <optional> and declarations for BlockLength, ReadSegmentBody and Ec2SegmentEnd. The new serial decoder file depends only on ReadSegment, so it needs nothing more. Any other decoder built on these pieces still needs checking against the same rules.

Tests should cover the After truth table. That means damage with a stop, damage with a zero length while continuing, a clean stop on zero versus a non-zero length, a clean zero length, and nullopt for a clean non-zero block while continuing. They should also check that damage from an earlier block is remembered. BlockLength should accept exactly kChunkSize in either sign and reject one byte more, including the most negative int32. ReadSegmentBody should route the ECS marker to the legacy reader and fail with kErrorArchiveType on an unknown one. ReadSegment's results on existing archives, including the method it reports, should stay unchanged.